The feed panel has no way to work out how much inhibitor (for example methanol) the water needs to keep hydrates from forming down to a given lowest temperature at a given pressure. Users want to get that dose, see the hydrate curves with and without it, and add it to the feed.

This header declares one entry point per workbench dialog. Each takes the WorkbenchState, the UiHost and a parent, and returns true when OK was taken and the state may have changed. The aqueous calculator already sits here with an EngineClient reference, and the new dialog follows that shape. It also takes a CurvesView. That is a callable the feed panel supplies, and it decides how the "Curves" are shown: a plot window over the dialog, or the spreadsheet workbook. I pass the viewer in instead of having the dialog choose the plotting tool. That keeps Qt desktop services and PlotWindow out of the dialog code, and lets the test drive both paths. The types come from the new dialog header, so this header needs that include.

The feed panel gets an "Inhibitor Requirement" button, and the Qt file gets a helper that branches on plottingTool. Tests should check the following:
- the Pressure and LowestT boxes reach an engine call with code 3 at the typed pressure;
- Add to Feed stays disabled until a dose is found;
- adding writes the dose into the feed grid;
- the built-in tool opens a plot window with four wt% curves plus a dose curve;
- the spreadsheet tool writes the workbook and opens no window.